Prism's SAUCE editor does not yet cover the whole of code page 437. A SAUCE title typed as UTF-8 in the terminal, such as "Café €1", needs to reach the file as code page 437 bytes, with é stored as 0x82, and show back as typed. A character the code page lacks, like €, should store nothing and beep rather than disappear silently. Separately, prism and enlist answer a bad command line with only the usage text, which does not say what was wrong. They should name the unknown option or the unexpected operand. `--help` should still work after operands.

The behaviour I care about spans the key decoder, the line editor and the argument parsing of both programs. This file holds the end-to-end tests that drive the real binaries, so it has to prove the whole path. Right now the decoder treats a UTF-8 character outside code page 437 as an ignored event. The line editor only takes characters in the range 32 to 167, so box-drawing and higher glyphs cannot be typed. The command-line cases expect the bare "Usage: prism [DIR]" or "Usage: enlist" on stderr for every unknown option or extra operand.

For the text path I want one tmux test that starts prism in an 80×24 session on a file with no SAUCE. It moves down eight rows to PIXEL.JPG, opens it, and sends the raw bytes of "Café €1" with SendBytes instead of named keys, so the terminal really delivers multi-byte UTF-8. The screen should then read "Title  : Café 1". The é comes back out as UTF-8, the € leaves nothing behind, and the space before it stays. The unit tests elsewhere pin down the beep. Here I check what the user sees and what lands on disk.

After F10, the "[Del] to remove SAUCE" prompt tells me a record now exists. The file should be exactly 129 bytes longer than before, which is probably the end-of-file marker plus the 128-byte record. The 35-byte title field starts 8 bytes past the old end. It must hold "Caf\x82 1" padded to 35 with Padded. That checks the stored byte is 0x82, not the two UTF-8 bytes. I also confirm the title still reads correctly after saving, and that Escape then quits with status 0.

For the command line, a message that names the culprit is more useful than a guess. I want "prism: unknown option -x" and "prism: unknown option --colour", each followed by the usage line, and the same form for enlist. A second operand should be reported as "unexpected operand". I change the prism case from "/ /" to "/ /tmp" so the message clearly names the second operand and not the first. `--help` placed after operands should still print usage on stdout and exit 0. Help has to win over the operand error, otherwise users who add it at the end get an error instead.

The comparison in the table test has to change with this. It now checks only the first line of stdout and stderr. With two-line error messages, that check would pass even if the usage line went missing. So I compare a prefix as long as the expected text, which keeps the freedom for usage to carry more lines after it.

A prefix check of an empty expectation matches anything, though. So where the expected stdout or stderr is empty, I assert the captured output is entirely empty. That keeps the cases honest, for example that `--help` after operands writes nothing to stderr. Exit codes stay as they were: 2 for every error and 0 for help and version.